The pile debug pass (PLPILE) currently solves each pile only to the case's absolute TOLPIL. Plate iterations, however, now close their pile forces more finely, relative to the plate's movement. The debug pass should solve its piles to that same closure. Its trace then shows the piles as the iterations actually solved them, not a rougher solution.

Today PLPILE writes the iteration header and the cap displacements. It then calls PILERESP(ip, F, U, status) for each pile located in an element through the pile loop and discards the force. That call closes the pile solution at TOLPIL alone. The assembly in pileResponses now asks pileClosure for a force closure and a tangent closure, both scaled by TOLUSE and the plate's largest translation, and passes the force closure to PILERESP. So the debug records here would come from a differently converged pile than the one the plate used. With a 1.0E-3 TOLPIL and a head moving some 0.05 in, the shared test puts that difference at about 3 %.

I will include plate/plstif.h and compute pileClosure(ASDIS, nullptr).force once, before the loop. I pass nullptr because this routine has only ASDIS and no TSDIS. Whether that displacement matches what the assembly saw probably deserves a look. The value is computed once, outside the loop, and the same force is passed to every pile's PILERESP. There is no tangent here, so I need only the force closure. The edge cases of a zero translation or TOLUSE 0 return a closure of 0, which falls back to TOLPIL inside the pile solver. The header comment about PILERESP here also needs to say that it uses this closure.